Every driver that wraps a lower library keeps its own copy of the code that turns the library's status into a driver status, and its own copy of the answer given when a lower function is missing. The copies can drift apart. These two behaviours should be defined once, in the common header, and used identically by all drivers.

Today each driver carries its own `no_function` helper, or `unbound` in the CAN one, and every driver but the CAN one also carries its own `mapped`. They map 0 to HI_STATUS_OK, anything below the driver's kErrorThreshold to HI_STATUS_WARNING, and the rest to HI_STATUS_ERROR. For a missing entry point they store HI_API_STATUS_NO_FUNCTION in api_status and return HI_STATUS_ERROR. The thresholds differ per driver, so the shared mapper has to take the threshold as a parameter and cannot read a global. I keep each driver's `mapped` as a one-line forwarder that passes its own kErrorThreshold, so call sites stay short. I make both helpers static inline in the header, inside the extern "C" block, so nothing new has to be linked.

Every no_function and unbound call site has to switch to the shared helper, and the per-file copies go away. HiReConnect's inline ternary on lower.close is a different pattern, so I leave it alone. Tests should pin down three things: 0 gives OK, a value just below the threshold gives a warning and the threshold itself gives an error, and the missing-function path sets the sentinel and returns an error.